The uninstaller's end-to-end tests under Wine carry their own private way of driving the host's xdotool, so other tests cannot drive the mouse and keyboard the same way. When a click or typed text fails to run, nothing reports it. The cancel-by-mouse test also waits on a handle to the wizard's process that it reopens by window, and if that open fails the wait fails with no hint why. The tests should use one shared real-input helper, report input failures and an unopenable wizard process, and wait for exit on a handle that is known to be good.

Today this file defines a local `Xdotool` that builds an "xdotool …" command line and starts `Z:\usr\bin\xdotool` with `CreateProcessA`. It waits up to 10000 ms, then sleeps 500 ms. `ClickAt` maps client coordinates to the screen and sends a mousemove-and-click. `TypeText` sends `type --delay 30` with the text in quotes. Only a failure of `CreateProcessA` is caught; the helper returns void and never looks at xdotool's outcome. Other test suites that want input a user would make, which under Wine has to come from the host and not from `SendInput`, would have to copy this code.

I plan to move the real-input code into a shared support header, `tests/support/x_input.h`, with `test::ClickAt(window, x, y)` and `test::TypeText(text)` that return whether the input went through. The local `ClickAt` and `TypeText` stay as thin wrappers, so the rest of the file's callers do not change. They assert on the helper's result, then sleep 350 ms so the wizard can answer. I keep the pause in this file rather than in the shared helper because how long to wait is a property of this wizard, not of the input. The shared helper probably still waits for xdotool itself; I need to check that it does, or the shorter sleep could leave too little time. The comment moves up to the wrappers, still explaining that this is the host's xdotool on Wine's display.

In `WaitForWizard`, `OpenProcess` can fail, and the code then simply skips reading the image name, so a null handle goes unnoticed. I add an `EXPECT_TRUE` that names the process id and `GetLastError`, which makes the failure show up at its source. In `WizardCancelledByTheMouseRemovesNothing`, the wait for exit used `wizard.process`. A null handle there would make `WaitForSingleObject` fail straight away with a misleading mismatch. Because the uninstaller runs in place, the process the test started is the wizard itself, so I wait on `first`, probably the handle from starting it, which the test owns for sure. The `Exists` checks that follow stay as they are.

The tests should still pin down that a mouse close leaves `Korvac.exe` and `browserCache\Korvac_log.txt` in place, and that the started program exits within 30000 ms. A click or typing failure should now fail the test at that step rather than later at a confusing check. The install and uninstall window tests are moving to a shared frame-window fixture, so this fits the wider work of sharing test support code.